Importing large delimited text files (CSV, semicolon or tab separated) is slower and uses more memory than it should. Today the whole file is first turned into one big text string, and then every field is copied out of it again. UTF-8 files should be read field by field straight from their bytes, while Windows-1252 files keep working as they do now. Also, a file that starts with one or more blank lines gets the wrong separator, because only the first physical line is examined. The separator should come from the real header line.

Right now `Parse` calls `Decode`, which strips a UTF-8 mark or runs a stateless UTF-8 decoder and falls back to `FromCp1252` on error. So the whole file becomes one QString before anything else happens. `Separator` then scans that string, and the main loop copies runs of characters into a QString `field` for every field. For a large UTF-8 file this costs a full-size UTF-16 copy of the input plus a second allocation per field.

`Separator` also stops at the first `\r` or `\n` it meets. If the file begins with blank lines, it counts nothing and returns `,`, while the record loop skips those blank lines and takes the next one as the header. A semicolon-separated file with a leading empty line is therefore split on commas.

My plan is to parse the raw bytes when they are UTF-8. This works because every character the parser cares about (quote, `;`, tab, `,`, `\r`, `\n`) is ASCII, and in UTF-8 the bytes of a multi-byte sequence are all 0x80 or above. Scanning bytes can never mistake part of an accented character for a delimiter. I will check validity up front with `QByteArrayView::isValidUtf8`. When the mark is present, I parse the rest as UTF-8 regardless, which matches how `Decode` trusted the mark before. Anything else still goes through `FromCp1252` and is parsed as UTF-16.

Rather than writing two parsers, I will make the separator scan and the table builder templates over the unit type (`char` or `char16_t`). Each takes a function that turns a span of units into a QString: `QString::fromUtf8` for bytes, and a plain QString construction for UTF-16. I considered keeping `Decode` and decoding per field with a QStringDecoder, but that still needs the validity decision first. It also leaves the character-based loop untouched, so the template is simpler.

Inside the builder, most fields are one contiguous run. I keep a pointer and length into the input and convert only when the field ends. Some fields are made of several pieces: a doubled quote, or a quoted part followed by plain text. Those get gathered into a `std::basic_string<Unit>`. The conversion happens only for header fields and for row fields that fit within the column count, so extra fields are dropped without ever becoming strings. Empty fields still become a null QVariant, and header names are still trimmed. Every check that used `field.isEmpty()` (the opening-quote rule, blank-record detection, the final record) must now ask whether the current run or gathered buffer is empty.

While templating `Separator`, I will skip leading `\r`/`\n` before counting. `Decode` is folded into `Parse` and `Separator` moves into the anonymous namespace, so their declarations leave the header. Any other caller of either function still needs a look.

Tests should cover UTF-8 with and without the mark, including accented text in fields. They should cover Windows-1252 bytes that are not valid UTF-8 and still come out right. Leading blank lines before a semicolon header must select `;`. Further cases: doubled quotes inside quoted fields, a field mixing a quoted part with a plain tail, missing fields as null, extra fields dropped, blank lines skipped, CRLF endings, and an unclosed quote still raising "El archivo de texto termina dentro de un campo entre comillas".